The table-driven test in V4SignerTest.ScopeExpiryAndPayloadDigests has a "glacier too" case whose table row says region "r", yet it expects a credential scope with no region segment. The loop then quietly patches region and the expected credential by matching on the case name. The table row should state its real inputs and expectations, so a reader can trust each case exactly as written.

Right now the loop copies each case by value. When `c.name == "glacier too"`, it overwrites `c.region` with an empty string and `c.want_credential` with "AKID/20200101//glacier/aws4_request", the scope with two slashes in a row. So the row's region "r" and its credential "AKID/20200101/glacier/aws4_request" are never what gets tested, and the row misleads anyone reading it. The overrides also lean on the name string: rename the case and it silently tests something else. I'll move the empty region and the double-slash credential into the row itself, delete the name-keyed overrides, and have the loop take `const auto&`. Nothing needs to be mutated any more, and copying each case just to edit it is what allowed the hack in the first place.

The loop also builds `q` from `support::QueryValues::Parse(Query(r))` and, as far as I can tell, never uses it. The credential check splits `Query(r)` directly. I'll drop it. The case still pins down the same behaviour: with an empty region, the signer keeps an empty scope segment instead of collapsing it. The glacier case also still expects the empty-body digest. The remaining rows and assertions stay as they are.